Two constructors in this file, those of CInflateStream and CDeltaWriter, put their whole member-initializer list on the same line as the signature. Those lines run past the project's line-length limit. They should be wrapped to fit, the same as the other over-long lines being tidied, with no change in behaviour.

Today the CInflateStream constructor takes a file handle, an input buffer and its size, and initializes m_hFile, m_pInput and m_nInputSize. The CDeltaWriter constructor takes a handle, a buffer and a DeltaControl reference, and initializes m_hFile, m_pBuffer and m_control. Each one sits on a single long line that goes past the width the rest of the code keeps to. Other files are getting the same treatment in this pass: long fprintf calls, Note calls and loop bodies are being wrapped. So the fix is purely about layout. I keep the signature on its own line and move the initializer list, starting with the colon, to an indented continuation line. That is the usual style for wrapped constructors.

Nothing changes in meaning. The parameters, the initializer order and the empty bodies stay exactly as they are. The other members also keep their declaration order, so no new reorder warnings appear. No test can tell the difference. The existing build and tests only need to keep passing, and a formatter check, if the project runs one, should come back clean.